Several test files each carry their own small piece of code for opening a SQLite file and running SQL against it, and the copies have drifted. One opens the file read-only and ignores errors, one opens it read-write and reports errors, and one test writes a pragma through raw SQLite calls of its own. A typo in a query can therefore pass silently in one file and fail loudly in another. I want one shared way for tests to run SQL against a SQLite file, with the same output format and the same error reporting everywhere.

Right now the history tests define their own `Query(db, sql)` in an anonymous namespace. It opens the database with `SQLITE_OPEN_READONLY`, runs `sqlite3_exec` with a callback that joins each row's values with `|`, writes `NULL` for missing values, and ends each row with a newline. It passes no error pointer. A failed statement just returns whatever rows came before it, so an assertion fails on a confusing string and never names the real error. The backend tests' `SqliteBackend::Query` does the same formatting, but opens with `SQLITE_OPEN_READWRITE` and sends any error message to `ADD_FAILURE` together with the SQL. A third spot, in `RefusesFilesItCannotUseAndLeavesThemAsTheyWere`, calls `sqlite3_open` and `sqlite3_exec` directly to set `PRAGMA user_version=7`, and checks nothing at all.

The cause is plain duplication. Each test grew its own copy, and the copies now disagree on open mode and error handling. I'll move this into one helper in a test-support header and call it from all three places. That also lets both test files drop `#include <sqlite3.h>`.

The read-write backend version is the right base, not the read-only one. The pragma write has to go through the shared helper, so read-only would break it. Reporting errors with `ADD_FAILURE` is also strictly better for assertions. The one change in behaviour is for the history tests: a query that used to fail quietly will now add a failure naming the SQL. That is the point.

There are edge cases to keep in mind. The multi-statement query "SELECT count(*) FROM runs; SELECT count(*) FROM mailboxes" expects "1\n5\n". That only works because `sqlite3_exec` runs every statement and the callback appends rows in order, so the helper must keep using exec-style execution and not a single prepared statement. The `|` separator and `NULL` rendering must match exactly, because the expected strings spell them out, for example "2005-03-07T02:15:00|5|784.0\n". The helper opens read-write without a create flag, so pointing it at a missing file should fail rather than quietly create an empty database. Every caller here uses a file the store has already made; the pragma case builds the store in a scope just before. In `TwoPostOfficesRecordIntoOneFileAtOnce`, the query runs only after both futures are joined, so a read-write open doesn't compete with the writers.

Beyond the two test files, the new header has to exist with the function defined `inline`, or with a matching source file. Then the test target must still link sqlite3; it probably does already, but the build file needs a look. `SqliteBackend::Query` becomes a one-line forward. The history file's local `Query` goes away, and its call sites are renamed. One assertion gets rewrapped once the longer name pushes it past the line limit.

No new test is needed. The existing assertions fix the output format: the pipe-joined single row, the newline-separated results across two statements, and the ordered `po_name` list. The refusal test covers the write path, since it depends on the pragma really landing before it snapshots `newerBytes` and expects the store to refuse that file. If the write silently did nothing, that test would now either report the SQL error or fail on the refusal it expects.